When an editor deletes every result line of a race and the race result form is refilled, the form still remembers the last position from the previous fill. The next proposed line should start again at position 1 instead of continuing after a position that no longer exists.

In frmRaceResult::FillResultLines the loop walks the Score rows ordered by Posi and keeps a counter k. LastPos is probably set while those rows are read, but nothing resets it before the loop. On a fresh form that does no harm. When FillGrids runs again after every Score row for the race is gone, the loop body never executes, and LastPos keeps the old value (2 in the existing test race). The position proposed for the next line then follows that stale value. The simplest fix is to set LastPos to 0 just before the loop, so an empty result set leaves it at 0 and a non-empty one rebuilds it from the rows. Resetting inside the loop or in the caller would either miss the empty case or spread the rule around, so this is the better spot.

The test extends the existing awards case. It first asserts LastPos is 2 after the normal fill. It then deletes every Score row for the race and calls FillGrids again. It expects LastPos to be 0 and the first cell of Grid(1) to be blank, showing that no stale line remains.